The screenshot generator for the documentation captures the receipt, new-taxpayer, declaration and about windows. It does not capture the certificate selection dialog, the certificates window, or the diagnostics window. Those pages in the manual have no current pictures, and they fall out of date whenever these screens change. The run should also produce pictures of these three screens, showing only the demo certificate folder. A screen that never finishes loading its content must fail the run with a clear message, so that no blank or half-filled picture ends up saved.

Today `Scenes::runAll` calls a fixed sequence of scene methods (receipt, newTaxpayer, declaration, about). Each one shows a window through `m_windows`, settles it and saves it under a name. That works for windows whose content is ready the moment they appear. The three screens I need are different. The certificate dialog lists certificates asynchronously through `startListing`. `frmCertificados` also has a `listing()` state. `frmDiagnostico` runs its steps through a `diagnostics()` object that reports `isRunning()`. A fixed `settle` delay would either waste time or capture a partly filled window, so I want a helper that pumps events until a condition holds.

I'll add a static `waitFor` that runs `QCoreApplication::processEvents` in 20 ms slices while the condition is false. It gives up after 10 seconds of `QElapsedTimer` time and then calls `require` with a message naming what never happened. That makes a hang a clear failure instead of a silent wrong picture. The condition is checked once more after the loop, so finishing right at the deadline still counts as success.

For the certificate choice I build `CertificateDialog` directly rather than going through the new-taxpayer window. I give it a `CertificateStore` on the demo folder and the same title and hint text that window uses. I start listing with a single `FolderSource` on `m_data.certificateFolder()`, so the picture never shows this machine's tokens or browser stores. The dialog gets a local `Prompter` that throws if any message appears: an unexpected message box during a screenshot run is a bug, not something to dismiss. After saving I reject the dialog and settle briefly.

The certificates scene additionally requires at least one row in `lstCertificados`, because an empty list would still finish "listing". The diagnostics scene waits for the run to end, presumably against the simulator. Both close their window afterwards. Elsewhere, main has to give the context a `CertificateSearch` limited to the demo folder, so windows that search on their own stay inside it too. The header needs the new declarations and `<functional>`. These scenes are exercised by running the generator itself. Its `require` checks are the assertions: each of the three screens must finish loading, and the certificates list must be non-empty.